When the game reads its saved window position and size, a damaged settings file can hold absurd values for Left, Top, Width or Height. These feed straight into the window's rectangle, and math on that rectangle can overflow. Out-of-range values should be held to a sane bound so a corrupt file cannot break window placement.

Right now GameSettings::read builds settings.placement from four readInteger calls, one each for "Left", "Top", "Width" and "Height", with defaultPlacement as fallback. Whatever integer the file holds goes into the QRect unchecked. A value near the int limit is not harmless: QRect keeps right and bottom as left plus width minus one, and the new work in applyPlacement adds and subtracts sizes and intersects with screen geometry. Any of those can overflow on such input. The later off-screen correction can't fix that, because it already works on the broken rectangle. So the bound has to be applied when the values are read.

I'll add a small readPlacement helper that reads the integer and clamps it with std::clamp to plus or minus a constant, 1 << 20. That is well beyond any desktop yet small enough that sums of a few of these values stay far from the int limit. I'll use it only for the four placement keys. Textsize and Playtoscore keep their own handling. Negative positions stay allowed, since a screen to the left or above the primary one has negative coordinates. Negative sizes are still possible and probably need a look further on. A test could store extreme values and check that the window opens on screen.